The bitmap header helpers (the info-header struct, the row-length calculation, the header-size constant and related codecs) are being moved out of the project's general namespace into a namespace of their own, so the bitmap code has a clear home and stops crowding other names. The AVI writer still refers to these helpers by their bare names, so it will no longer build once they move. It needs to refer to them in their new place while keeping exactly the same behaviour: the same accepted DIB formats, the same stride and row checks, and the same raw frame output.

In this file, describeDib takes a DibView, reads its BitmapInfoHeader, rejects non-positive widths, a zero height or INT32_MIN, works out the stride with dibRowLength, and checks the rows against the pixel block. It then picks the colour-table offset from biSize against kInfoHeaderSize and maps BI_RGB or BI_BITFIELDS layouts to an FFmpeg pixel format. AviWriter::writeRaw uses the same header type and dibRowLength to size a raw frame. Every one of these names now lives in core, the same as in the other files that are changing alongside this one, such as the true-colour expansion, the packed DIB pointer and the AVI reader. So the bare names here stop resolving.

I am qualifying each use explicitly as core::BitmapInfoHeader, core::dibRowLength and core::kInfoHeaderSize. I am not adding a using-directive at the top of the file. The other files take the explicit route, and a directive would blur where each name comes from. kBiRgb and kBiBitfields are still used unqualified in this file, so they probably resolve to constants declared here. I need to check that. A blanket using-directive could make kBiRgb ambiguous against core::kBiRgb, and I want to avoid that. If they turn out to come from the moved header, they need the prefix too. maskAt and DibView stay as they are.

Nothing about the logic changes. The bounds check with INT32_MAX / 2, the rows-over-stride test, and the choice between biSize and the fixed header size for the mask offset all stay identical. Other users of the old names elsewhere in the project still need a search, since a missed one only shows up as a build error. Tests should show that behaviour is unchanged. describeDib should still accept 8-bit with a colour table and RGB565 bitfields, and still reject a zero height. writeRaw should produce frames of the same size for a given width and bit count.